Right now, if the server starts before its database is reachable, or before any database address has been stored, it tries the stored settings exactly once. After that it waits on the setup dialog, which nobody may be around to answer, and it never connects by itself. The server should keep retrying the stored settings until they work. It should also report each waiting state and reason, any change in that reason, and the moment it connects.

At the moment FormCreate reads Server.ini into the edits. If the address edit is empty, it shows the dialog. If not, it runs TestConnect once: success means the string is switched to through m_service, and failure means an error message and the dialog. TestConnect gives back only a bool. It opens with a null error pointer, so the reason is lost. That leaves a server started ahead of the database, or on a machine with no display, stuck there. Settings that a set-up script writes later are also never picked up without a restart. My plan is to put a QTimer on the dialog and retry from Server.ini, not from the edits, because the operator may be halfway through typing in them. A success has to do what a successful start-up does: emit the string that clients receive, connect the service, and stop the timer. A save through SpeedButton1Click that works also stops it.

TestConnect needs to record why it failed in m_lastError. That covers an unreadable password, a string too long for a login reply, and the driver's own error. Reports go to an injectable callback, or to stderr by default, and a waiting line only prints when the reason changes so the log stays quiet; the moment it connects is reported too. The interval is clamped to at least 1 ms. ServerShell passes in its option and its report sink. Tests should check that a failure starts the retries, that a reason is not reported twice in a row, that the settings written later get used, and that retrying() goes false once the connection is made.